Test programs install only the runtime's hooks at start-up, not the engine's. The display's device events therefore never reach the engine, so tests don't run the way a real program does. The test main should install both sets of hooks first, the same way start-up does.

The shared test main calls vx::InstallRuntimeHooks from runtime/runtime_hooks.h after giving the program its own user folders, and only then runs the tests. The engine now has its own hooks, installed by vx::InstallEngineHooks from engine3d/engine_hooks.h, which pass the display's device events to the engine. The runtime's installer also now lives in runtime/runtime_services.h. Start-up in BeginHost, the in-process test runner and the benchmark loader all call both installers, runtime first. The test main is the odd one out, so any test that doesn't go through PrepareRuntime or install them itself runs without the engine hooks.

I'll switch the include to runtime_services.h, include engine_hooks.h, and call InstallEngineHooks right after InstallRuntimeHooks and before RUN_ALL_TESTS. That keeps the order start-up uses. I won't have individual tests install the engine hooks, because that would leave any test that forgets without them. Installing twice through PrepareRuntime is probably harmless, since it looks like each installer just overwrites its hook table, but that needs a check. The header comment should now name both sets of hooks. A test should check that a device event raised by the display reaches the engine in a plain test.